When the inputs cannot be saved to the settings file, the error thrown says only that the file could not be accessed. Why, and which file, are kept on the store, so whoever catches the error must go back to the store to ask. A user should get one message that says what failed, why, and which file it was. For example: "The inputs could not be saved: it is a folder." followed by "Settings file: <path>". The error should still report the path/file-access kind. This needs tests for each cause. The tests should also put the config-home variable back even when they fail.

Today `SettingsStore::Refuse` stores its reason in `saveProblem_` and throws a bare `RuntimeError(ErrorKind::PathFileAccess)`. `Save` clears that field first. `WriteStoreFile` returns a problem string, which `Save` turns into a refusal. `SetValue` throws a plain `RuntimeError` with no reason at all. In the test for an unwritable store, the catch can check only `e.kind()`. The read-only test has to ask `store.SaveProblem()` after the catch. The reason and the file live apart from the error, and `Refuse` cannot be const because it writes a member.

I want the thrown error to carry both the file and the reason. Then `Refuse(why)` becomes a const throw of that error, built from `file_` and `why`, and `SetValue` refuses with `unreadable_` like `Save` does. The writer raises the same error itself rather than returning a string. A message helper can then join a leading phrase, the reason, and a labelled path. The label is "File" by default, and this test passes "Settings file". I could keep `SaveProblem()` and only add the path to it. That still forces every caller to hold on to the store and keeps state that changes across calls, so I'd rather have the reason travel inside the exception. It must still report `ErrorKind::PathFileAccess`, because callers and this test branch on the kind.

The test pins down both ways a path cannot be written, even by the superuser. A folder sitting where `taken.ini` should be gives "it is a folder". A plain file sitting where the parent folder of `plain/s.ini` should be gives "a part of the path is not a folder". For each row I check the kind and the whole text, "The inputs could not be saved: " + reason + ".\nSettings file: " + the full path. That holds the wording, the full stop, the newline and the label together. The permission cases stay behind the `geteuid() != 0` guard, since permissions do not stop root. Elsewhere the recent-setups list writes the same file. That list is only a convenience, so it has to catch and drop the new error rather than let it escape. The read-only store test switches to `reason()` and the default "File" label.

While I am in this file I want to fix the test scaffolding. `WriteFile` uses `ASSERT_TRUE` inside a helper, which returns only from the helper, not from the test. The per-user test saves `XDG_CONFIG_HOME` and restores it at the very end. A fatal failure or stray exception skips that restore and leaks the setting into later tests. I'll use the shared test helpers instead: `test::TempFolder` with `Path()`, `test::WriteFile`, and `test::ConfigHomeAt`, which puts the variable back when it goes out of scope. That helper has to outlive the second `SettingsStore().Load`, so it is declared at the top of the test.

The per-user test should still show that the store resolves to `KESTA/KESTA.ini` under the config folder and that a saved value reads back. The change there is only in how the scaffolding is set up and torn down.